The daily silent backup overwrites last week's copy of each database in place. If the volume fills up, that good copy can be lost. The day is also recorded as done when only one database was copied. Last week's copy should survive until the new one is complete, and the backup should stay due until every database present has been copied.

Today RunShortBackup calls CopyFileA straight onto the rotation target with overwrite allowed. It calls RecordBackupDay for ShortPeriodLast after each copy that succeeds. A copy that runs out of room can probably leave the target cut short, so last week's copy is gone. If the KX40 copy fits and the KX60 one does not, the day is still recorded, and the failure is hidden until next week. Recording per model would not fix that, because there is only one ShortPeriodLast value. So I copy to a temporary file beside the target. I check that it equals the source, then move it over the target with replace and write-through. On failure I delete the temporary file.

A station with one instrument model has no database for the other. A missing source must not block recording, so a database that exists and fails keeps the day due, as does a run that copies none. The header comment has to say this. It also states that a recorded day after today, or one that is no finite number, counts as due; I still need to check the due checks match that. The test should mount a small tmpfs. It should pin that the failed copy keeps old60 and no temporary file remains. The copy that fits should replace its target. ShortPeriodLast should stay at seven days ago.